The bench command cannot replay user input. Unlike what we want for trace, dump and render, it always plays the movie without any mouse or keyboard events, so interactive movies (menus, buttons, games) never get past their first screen and their measured frame rate says little. Bench should accept `--input FILE` with the same script format and play the movie as the other commands do.

Right now runBench times a bare loop: it calls session->tick() `frames` times and draws each frame. It then computes render_fps as frames * 1000 / playMs and prints `frames` as the count. No input ever reaches the player. The shared playback code is getting a playFrames helper. It drives runScriptedSession with hooks: showFrame ticks the session, deliver hands events to player().handleInput, and frameDone is a per-frame callback. With no script it falls back to an empty one. Routing bench through the same helper keeps every command's playback identical, instead of giving bench its own input loop. My callback draws the frame and always returns true, so bench never stops early on its own. The seek phase stays as it is.

playFrames returns how many frames were actually shown, and I can't be sure that always equals `frames` once a script is involved. So fps and the printed frames= field should both use that returned count. That keeps realtime = fps / frameRate honest. If nothing is shown, shown is 0 and fps works out to 0. The usage text gains `[--input FILE]`. I should check that bench's argument parsing passes options through takePlaybackOption, so `--input` is accepted and a bad script exits before anything plays. Tests should check that bench without `--input` reports the same frames count as before, and that a script with clicks plays through and frames= matches the frames shown.